Building the event list from notes.dat is slower than it should be on long tracks. Every record is read, and its fields are rewritten to notes.dat and used for the list. Formatting and parsing each fixed-width field through general-purpose number text costs more than it should. Most fields hold small values. Reading and writing records should be cheaper for those values. The bytes written and the values read back must stay exactly the same, including odd field texts (decimals, exponents, tabs, plus signs) and a last record that ends short.

Today WriteField puts a value into a field in one of two ways. A value inside plus or minus kLargestShortField is written with std::to_chars, into the sign position for negatives and one place further for non-negatives. Wider values go through EventFieldText, which builds a temporary string. On the way back, ParseEventRecord cuts each field with substr and hands it to EventFieldValue. EventFieldValue probably tries PlainFieldValue first and falls back to the general reading. All of this runs for every field of every record, and the build writes each record twice, so the small per-field costs add up.

Status, channel data, velocities and most deltas sit in a narrow range. For writing, I will make the texts for kTableLow to kTableHigh (-256 to 1023) in a constexpr table. Each entry is a sign position holding '-' or a blank, then the digits, then blanks. In WriteField, a value in that range becomes a single memcpy of kEventFieldWidth bytes. This layout has to match the to_chars path byte for byte. The widest entry is a sign plus four digits, which fits the field. I could have cached texts at run time or widened the table to the whole short range. A constexpr table costs nothing at startup, and this range covers the common values without a large object.

For reading, I will add FieldValue, which works on a pointer to the kEventFieldWidth bytes of a notes.dat field. It skips blanks and tabs, takes an optional '-' or '+', and accumulates digits up to the end of the field. A field that width cannot overflow an int32, so there is no nine-digit guard like PlainFieldValue's. If the digits stop at '.', 'e' or 'E', the number may continue, so it falls back to ToLong(LeadingNumber(...)) over the whole field. I still need to check that this fallback gives the same result EventFieldValue gives today for those texts. I will also pull the digit test and the "carries the number on" test into small helpers so PlainFieldValue and FieldValue share them.

There is an edge case in ParseEventRecord: the record's bytes may be shorter than the full record. When the whole field lies inside the bytes, I use the fast path. Otherwise I keep calling EventFieldValue. I clamp the substr start with std::min, because substr with a start past the end throws, while a clamped start gives an empty or partial field. Those partial fields should read as they do now.

This sits alongside the row builder's move to fixed-capacity texts and in-place report and data.dat writing. In those changes BuildEventList stops appending strings and writes into reused buffers. No caller of WriteField or ParseEventRecord needs to change, because both keep their signatures.

Tests should pin down three things. First, for every value from kTableLow to kTableHigh and just beyond each end (-257, 1024), WriteField's bytes equal what the to_chars path and EventFieldText produce. Second, ParseEventRecord reads back what AppendEventRecord wrote across that range and at the ±999999 limit. Third, fields with leading tabs, a '+' sign, a decimal point or an exponent read the same as through EventFieldValue, and a record cut short partway through a field, or before a field starts, parses without throwing and gives the same values as before.